The measuring tool runs every restoring procedure over every length, which is slow when I only want to check one procedure, such as the tuples procedures after their memory need changed. I want an optional second argument that keeps only the procedures whose name contains a given text. Each run's peak memory should also be that run's own, starting from nothing, so it can be compared fairly with its computed need.

Today `runAll` takes one optional argument, which cuts `lengths` down to its first entries, and then loops over every `Case` for both `tmin` values. It prints time, peak MB and need MB for each run, where need comes from `restoringMemoryNeed` and peak comes from the `inUse` counter measured against `before`. The request never sets `work`, so the procedure probably gets or reuses its working memory in a way that does not start fresh for each measurement. That means a run's peak may not reflect what it would allocate on its own. This matters now because the lane chain estimate now counts `groups` chains of checkpoints plus one shared stretch room, and I want to compare that figure with a real peak. So I create a local `RestoringWork` per run, point `request.work` at it, and let it go out of scope after the run.

For the filter, a substring match on `restoringProcedureName(c.procedure)` is the simplest option. Something like "Tuples" then selects both tuples procedures. When the second argument is missing, `only` is empty, and `find` of an empty string returns 0, so every case still runs. An explicit empty argument behaves the same way. The filter needs `<string>`, and I put it at the top of the case loop so that skipped procedures do no work at all. To check this, arguments such as "1 Tuples" should print only tuples rows at the first length. The peak of a run should also no longer depend on which cases ran before it.